The route mode strings "rule" and "global" are recognised separately in several places: start configuration validation, routed startup, live mode switching, and status reporting. Each place compares its own string literals. We want one shared definition of the accepted names and how they map to the policy router's mode, so that these places cannot drift apart.

In prepare_routed I take routing.route_mode and compare it with "global" and "rule" by hand. "global" gives route_mode 1, "rule" gives 0, and anything else returns StartError::invalid_configuration. read_options and set_route_mode each keep their own copy of the same check. Status reporting has its own reverse mapping from policy::RouteMode back to text. If a mode is added or a spelling changes, all of these have to be updated together.

The plan is to give the policy layer a parse function that returns an optional RouteMode, plus a matching function that turns a mode back into text. Every caller then goes through those two. Here I parse once, return invalid_configuration when parsing fails, and map Global to 1 and everything else to 0. That keeps the byte value handed on exactly as it is now. I keep the byte rather than passing the enum along, because that would change code further downstream. A test should check three things: "rule" gives 0, "global" gives 1, and an empty string or "Global" in another case is still rejected.